The view-tree test file splits closely related hit-testing checks into separate tests. One test covers hidden, transparent and disabled views not taking touches, and another covers transformed views being hit where they are drawn. Merge them into one test that covers where touches land, so the suite stays compact and reads as one story. The coverage and the expectations should stay exactly as they are.

At present HiddenTransparentAndDisabledViewsTakeNoTouches sets up a full-screen `back` Recorder and a smaller `front` Recorder and checks that a tap at (60,60) reaches only `front`. A separate TransformedViewsAreHitWhereTheyAreDrawn then builds its own Recorder at (100,100,100,20), rotates it a quarter turn, and checks `hitTest` and `convertPointFrom`. Both tests are about which view receives a touch, and they share the window from the fixture. I am folding them into one test named TouchesGoToTheTopmostVisibleViewWhereItIsDrawn. Other suites in the project seem to be getting the same consolidation.

I want to reuse `front` rather than create a new view. That needs some care. `back` covers the whole window, so I must remove it from its superview first. If I don't, `hitTest({110,110})` returns `back` and not `window_`. Then I give `front` the old frame (100,100,100,20) and the π/2 rotation. After that the expectations should be the same as before: (150,70) hits `front`, (110,110) falls through to the window, and (150,150) converts to local (90,10) within 1e-9. One thing probably still needs a look: any state left on `front` from the earlier section, such as hidden, alpha or interaction flags. It should be back to normal by the end of that section, or the transform checks would fail for the wrong reason. A short comment marks where the transform part begins.